The horizontal pass of the bitmap resampler is slower than it needs to be on processors with AVX2. The vertical pass already has an AVX2 path, but the across pass still weighs one pair of taps at a time in 128-bit registers. It also loads an odd last tap with a separate half-width read, which adds a branch inside the inner loop. Please speed up the across pass on AVX2 machines and remove that branch. Output must stay bit-for-bit identical to today's on every processor, and the pass must never read past the buffers it owns.

Today weighColumns() takes each output pixel, starts from the first pixel its taps read in the column buffer, and walks `pairs` pairs of taps. For each pair it loads eight 16-bit values, which are two pixels of four channels. It interleaves them with unpacklo against the upper half shifted down, madds them with across.pair(i, p), and adds the result to a rounding term. When across.taps is odd, the last pair is loaded with _mm_loadl_epi64, because the pixel after the last tap may lie past the end of the row. That check runs on every pair of every pixel. It also gets in the way of any wider load that would take several pairs at once.

I plan to make the full 16-byte load always legal by giving the column buffer one extra pixel. In resampleRect the vector is sized `span`, which is (right - left) * 4. If I size it span + 4, the pixel after an odd last tap always exists. The weight paired with that pixel must be 0, so its contents never matter. I'm fairly confident the padding weight in weightPairs is zero for odd tap counts, but I still need to confirm where weightPairs is built. The extra four shorts are value-initialised by the vector anyway, so the read is defined whatever the weight turns out to be. With that in place the odd flag goes away and weighColumns() loads one plain loadu per pair.

For AVX2 I'm adding weighColumnsAvx2, which handles two pairs per iteration. A 256-bit load takes four pixels. _mm256_unpacklo_epi16 with _mm256_srli_si256 works per 128-bit lane, so the low lane interleaves exactly as the SSE code interleaves the first pair and the high lane does the same for the second pair. That means the weights can be one 256-bit load from across.weightPairs at offset (i * pairs + p) * 4, as long as the pairs of one pixel are stored contiguously in that layout. across.pair(i, p) probably reads from the same place, but I should check. After the loop I add the two lanes together and add `half`. When `pairs` is odd, one SSE step finishes the leftover pair with the same full loadu, and the padding pixel covers it.

Bit-exactness holds because the sums are 32-bit integer adds, which are associative and do not overflow for these weights. Only the order of the additions changes, and the shift-and-pack at the end is the same as before.

In weighRow I'm wrapping the dispatch in a weighAcross lambda that picks the AVX2 or SSE version from the same `avx2` flag the down pass already uses. The template specialisations for 1, 2 and 3 pairs stay, plus 0 for the general case. When Pairs is 1 the AVX2 loop never runs and the function falls straight to the SSE tail. That works, but it gains nothing over the SSE version.

Edge cases to cover: an odd tap count where the rightmost output pixel's last tap sits at the last real pixel of the span, which is exactly where the padding gets read; pairs of 1, 2, 3 and larger, both odd and even; and widths of 1. Tests should compare the AVX2 and SSE paths against each other and against a scalar reference, bit for bit, across a range of scale factors. They should also run under a sanitizer, so that a read beyond span + 4 shows up.